Crash reports fail, or show garbled text, when the user's Documents folder has characters outside the ANSI code page. The report path and any copied file path should be handled as UTF-8, so that such folders work. The header comments on Open and CopyFile should say so.

The header promises that Open writes into the Documents folder and that Close's message shows the path. The box was MessageBoxA, so every path went through the ANSI code page. A Documents folder with characters outside that code page then gives a wrong path or a garbled message. The fix is to treat every path in the class as UTF-8. The folder is converted from UTF-16 to UTF-8, and UTF-8 is turned back into UTF-16 for the box and probably for the file calls. Using the ANSI API with a best-fit conversion is not an option, because some characters have no ANSI form at all.

In this header only comments change: Open and CopyFile now state that their paths are UTF-8. OpenIn's folderPrefix probably follows the same rule, and that needs a check. The implementation still has to open files through the wide calls. A test should store a non-ANSI "Personal" value in the registry and confirm that the report is created there and that the box text matches Path().